The in-memory dataset cannot sort or filter by expression today. Setting a non-blank IndexFieldNames raises "Sorting by IndexFieldNames is not supported yet". Setting a filter text raises "Filter expressions are not supported yet". Applications that port code relying on these standard dataset features therefore fail. I want IndexFieldNames to order the rows and to keep that order as rows are added or edited. I want Filter, Filtered and FilterOptions to hide rows that fail the expression, working alongside OnFilterRecord. Both settings must survive the field layout being rebuilt.

Right now the record set keeps rows in a linked list in append order. It has no notion of sort columns or a filter. The dataset layer refuses both features outright. I am adding parsed sort columns and a parsed filter to the record set. The record-set side then has to keep them in force as the list changes. InitFields rebuilds the field descriptors, so any TSortColumn holding a TFieldDesc pointer, or any parsed filter naming fields, would dangle. I therefore clear FIndexFields and reset FFilter in a new ClearFields override before TData::ClearFields runs. InitFields then re-runs ParseIndexFieldNames and reapplies the stored filter text when it is not empty.

To keep the order as data changes, I could re-sort the whole list on every add or update. That is wasteful, because only one item is out of place. Instead AddRecord and UpdateRecord call MoveItemToSortedPlace with a direction.

In AddRecord the direction compares the new record with its next neighbour. With no next item it is -1, and the move is done only when there are sort columns. UpdateRecord compares the incoming buffer against the current record before PutRecord overwrites it. If there are no sort columns the direction is 0, so probably nothing moves, though MoveItemToSortedPlace still needs to confirm it is a no-op there.

ItemsInOrder caches a vector of items for binary search. Every structural list change must invalidate that cache. So I bump FListVersion in InitData, AddRecord, AppendNewRecord and DeleteItem.

Tests should cover several cases. Rows should come back sorted after setting IndexFieldNames, including DESC. An inserted or edited row should land in its sorted place. An invalid IndexFieldNames text should raise. A filter expression should hide rows, and it should combine with OnFilterRecord. The old "not supported" test goes away.